Extracting archives with many small files is slower than it needs to be. For every file, the extractor walks and opens the whole destination folder path again. It always tries to unlink the target name before creating it, even when nothing is there. It also streams data through small 16 KiB input and output buffers. The request is to cut that per-file and per-block system-call overhead so large extractions finish faster. The on-disk result, the overwrite behaviour, and the error reporting must stay the same.

Right now ExtractEntry opens a local ScopedFd for the folder and calls EnsureFolder(baseFolder_, folderPart, &folder) for every regular file, then hands that descriptor to CreateOutputFile. Archives usually list the entries of one folder one after another, so we re-resolve the same path over and over. The kInputBlockSize and kOutputBlockSize constants, both 16384, also mean many small reads and writes per entry. CreateOutputFile unconditionally calls unlinkat before its O_CREAT|O_EXCL openat, which costs a syscall even on a fresh extraction.

I'll keep the last output folder open in the reader as a member descriptor, together with the base and relative path it was opened for. I reuse it only when both strings match; otherwise I reset it and call EnsureFolder again. If EnsureFolder fails, result is not kOk, so CreateOutputFile is skipped. The cached strings are still updated, but the descriptor is probably invalid then, so the next entry retries because of the valid() check. Directory entries still get their own local ScopedFd and leave the cache alone. CloseArchive must reset the cached folder so no descriptor outlives the archive. The bigger choice would be a path-keyed map of open folders, but it holds many descriptors for little gain when entries are already grouped. For buffers I raise input to 64 KiB and output to 256 KiB. In CreateOutputFile I try the exclusive create first and only unlink and retry on EEXIST. That keeps the replace-existing behaviour, and a folder in the way still shows up as a failed create.

Tests should extract the same files into two folders, interleaved and then grouped, and check that every file lands in the right place. They should extract over existing files to cover the EEXIST path. Closing and reopening the archive with a different base folder must not reuse the stale descriptor.